Generating a .per file never consults the script checker. A user can write an AI that the game then refuses as a whole, because of one unknown word or one unreadable line, and only finds out in the game. Before it writes anything, the generation dialog should list the problems the checker finds and ask whether to generate anyway, with No as the safe default. The checker's messages must also be accurate. Line breaks and NUL in one-line texts are written out as blanks, so they should not be reported as ordinary control characters.

Today `FrmPer::StartBuild` only returns early when a job is already running, then disables the start button and builds. `CheckScript(project)` exists and returns problems in script order, but nothing on the build path calls it. I want the dialog to run the check first. If it finds problems, it asks through `dialogs_.Ask` with a Yes/No question that defaults to No, and goes on only on Yes. The return has to come before `start_->setEnabled(false)`, so a No leaves the button usable. The question text belongs beside the checker, not in the dialog, so it can be tested without a window. It should give the problem count, the first twenty lines, "ほか%1件" for the rest, and end with "このまま生成しますか？", with a warning icon and the title "スクリプトの確認".

Once users see these messages, the wording has to be right. `HasControlCharacter` treats CR, LF and NUL like any other C0 control and reports "制御文字があります". But the builder writes those three as blanks, so the text only reads differently in the output. Other controls are passed on as they are. I'll replace the boolean with a three-way result, `ControlsIn`, that checks for line breakers first and otherwise looks for other controls, with tab still allowed. A shared `OneLineText` then gives the line-break case its own message, "の改行とNULは空白として書き出します", and keeps the control and Shift_JIS reports. It is used for the rule name, the settings fields, each event line, and the condition. For the condition I'll check the caption and the expression separately. Today `Unwritable(entry.cap + entry.script)` names only the condition, so the user can't tell which half holds the bad character.

The checker should cut lines the way the builder does. The execution-condition check splits on the literal "\r\n", so a lone CR or LF stays inside a "line". I'll use `SplitLines` instead. An empty last piece means the script ended with a break; anything else gets the "改行で終わっていません" report. Any remaining control character makes the line unreadable. For events, the hand-written blank skipping and ")" search should give way to `ReadEventLine`, probably the same reader the builder uses, so the checker and the output cannot drift apart.

The check will now run on every build, and most texts are clean. Yet `subject_` is formatted with `arg` and `Shown` for every condition and event even when nothing is reported. I'll keep a pattern and a pointer to the filling text, and build the subject only in `Report` calls. The pointer has to outlive its use. `entry.script` and the local `command` both stay alive through `One`, and the startup-rule subject has no text. `Shown` should return the text untouched when it has no controls, and `OneLineText` builds its name only when there is a problem. The word lookups such as `IsFactWord` will take `const QString&` so they stop copying through `toString`.

Other callers feel this too. The test where a "€" title makes the builder refuse now meets the check first, because the check names the "€" as well, so it must answer Yes to get through.

The tests should pin down several things. For 25 problems, the question shows line r20 followed by "ほか5件", never r21, starts with the count, and ends with the question; the title and icon should be checked too. In the window, an unknown word triggers the question; No leaves the dialog idle with Start enabled, and Yes builds and writes the file. The rule cases need updating. A CR in a caption now gets the blank message. The plain-control case uses a character that is not a line breaker. The header title in the settings test now reports line breaks. And a lone line break still ends an event line.